Any call that writes to a buffer-pool page marks it dirty, so a flush later writes it back even when its bytes end up identical to what was on disk. That is wasted I/O for pages that were written to but not really changed. Flushes should skip pages whose contents are unchanged since they were last clean.

Today `write_page` takes the partition mutex and the frame's exclusive latch, calls `mark_dirty_locked`, and then runs the caller's op on the page bytes. Dirtiness says only that a write was allowed to happen, not that the bytes changed. A caller that rewrites a value with the same value, or changes a page and then reverts it, still leaves a dirty page that the flusher writes out. Comparing against disk at flush time would cost a read, so I'd rather record the page image at the moment it first becomes dirty.

I'll add `keep_clean_copy_locked(frame)` on the partition and call it before `mark_dirty_locked`, while the mutex and the latch are both held. That way the saved copy is the pre-write image. It should only copy when the frame is clean until now, so later writes to a page that is already dirty do not replace the baseline. The flush path (probably in the partition) then has to compare the page against the copy, skip the write if they match, clear the dirty bit either way, and release the copy. Eviction and page reuse must drop any copy that is still held. Tests should check three cases. A write-with-same-bytes flush issues no disk write. A real change is still written. A change followed by a revert before the flush is skipped.